The generated reference for detail exhibits describes Request 1 of insurance functions accurately, saying that a term cover lists one extra row with charge 0 and value 0. For annuity, pure-endowment and payment-certain functions it says nothing of the kind, yet those schedules also end with a trailing row of weight 0 a period after the last payment. Some of them drop that row when the table's end cuts the life payments off. The size line, "one row per payment + 3", is also wrong for them. The docs should say when that row appears, give a worked example per shape of function, and state the size correctly.

Today `Layout` builds the Request 1 bullet and adds one fixed sentence, the term-cover closing row with the `AAxn 65 5 1 … 1` example, only when `insurance` is true. Annuities get no sentence at all. `ExhibitReference` is passed only the function name, and `CertainLayout` writes "Request 1 needs one row per payment + 3". That size statement is false whenever the schedule carries the extra zero-weight row. The core problem is that the closing-row behaviour depends on which arguments the function has, and the reference generator cannot see them, because all it gets is a `u16string_view` name.

I'll have `ExhibitReference` take the whole `addin::FunctionRow`, and the caller in the function-page writer passes `row` instead of `row.name`. The header then includes `addin/function_row.h` in place of `<string_view>`. From the row I can test the argument list by name. A small helper, `Takes`, runs `std::any_of` over `row.args` to check for a given argument, which needs `<algorithm>`. I could branch on function names instead, but that list would drift as functions are added. The argument shape is what actually drives the behaviour: `TimeOfPayment`, `YearsToPayment`, `YearsPaid`, `YearsCertain`, `ContinueTo1`.

`Layout` receives the closing-row sentence as a new string parameter instead of choosing it itself. Insurance keeps the existing text, now a constant. Annuity-style kinds get a sentence built by `AnnuityClosingRow(row, c)`, where `c` is null for the certain kinds. Its cases are these. A single payment at a given time always gets the extra row a year later. A deferred pure endowment gets it unless the table's end intervenes, for example `nEx 118 2` lists the payment alone. A function without `YearsPaid` but with `YearsCertain` gets the row only when the certain payments run at least as long as the life ones. A function with neither term argument gets an empty string. A term of whole periods gets the row, except that a term ending within a period ends on its part payment. For life kinds the row also disappears when the table's end is reached, unless certain payments run at least as long as the life ones.

The plural "payments 0" applies when `ContinueTo1` is taken, because those functions show more than one payment column. The table-end clause depends on the number of lives through `RowAges`. With one life it is that row's age. With joint lives it is either age. With a last survivor (`ContinueTo1`) it is both ages. Each example I quote must match real engine output. The figures I'm using are `axn 65 3 1` giving 4 rows, `axn 117 4 1` giving 4 rows ending at age 120, `axnc 117 5 5 1` giving 6 rows at age 122, `axc 119 3 1` giving 4 rows, and `axn 65 2.5 1` giving 3 rows with the last paying 0.5. I still need to check them against the engine before committing to them.

The certain size line changes to "3 rows more than the rows it lists". That wording holds whether or not the closing row appears. The Requests 2 and 3 wording stays as it is.

Tests should pin several things. Generated text for an insurance function should be unchanged. An annuity with `YearsPaid` should mention the whole-period row and the part-payment exception. A function with neither `YearsPaid` nor `YearsCertain` (and no single-payment argument) should get no closing-row text. `ContinueTo1` should produce the plural wording and the "both of that row's ages" clause. The certain kinds should never mention the table's end. Ideally each quoted example is also checked against the actual exhibit row counts, so the docs and the engine cannot drift apart.